The TSIP framing (DLE, id, data with each DLE doubled, DLE, ETX) is written out by hand in several places: the simulated GPS receiver, the tracker test fakes and the test helpers that build request frames. Each copy can drift from the others. One shared encoding and decoding should be used everywhere, so that tests and simulator agree with the real device code.

The test helper Frame in this file builds a host request by hand. It pushes DLE and the id, copies the data while doubling every DLE, then appends DLE and ETX, using the kTsipDle and kTsipEtx constants from the simulator header. That header is dropping its own copies of those constants and is now taking the framing from devices/Tsip.h. The fake tracker board's Framed helper is being reduced to a call to TsipPacket, so the hand-rolled loop here becomes the last remaining copy of the same logic.

I'll make Frame simply return TsipPacket(id, data). That way the bytes the tests feed to SimGpsReceiver come from the same encoder the simulator's TsipReader is written against. I keep Frame as a thin wrapper rather than renaming every call site. The existing tests should pin down that the output is unchanged, especially for data that contains 0x10 and for empty data. It is probably also worth checking that this file still compiles once the sim header stops defining kTsipDle here.